Once an invoice has been registered for Hacienda under Verifactu, it can still be edited. Its lines, number, date, customer or VAT can change, and the stored record then no longer matches the invoice. Nothing warns the user and no correction is produced. The wanted behaviour is this. When a registered invoice changes in something its record states, the user is asked first. If they accept, a correcting alta record (subsanación) is stored in the same transaction as the change. If that record cannot be stored, the change is undone. Edits to fields the record does not hold, such as remarks, stay silent.

Today `registrarFactura` can already write an alta with the subsanación flag, and `altaVigente` tells whether an invoice's last record is an alta. Nothing ties them to edits, so a registered invoice drifts away from its record. I want one function that runs inside the edit's transaction. It does nothing when Verifactu is off or no alta stands. Otherwise it reads the invoice's number, date, VAT amount, total, VAT rate and the customer's CIF, and compares them with the stored huella. The kind is F1 when the CIF is a valid NIF and F2 when it is not. When something differs, it calls `registrarFactura` with `Alta` and subsanación set to true.

I compare what is stored rather than tracking which fields were edited. This also covers line changes that only move the totals. Amounts go through `importeRegistro` and the rate through `tipoRegistro`, so values that are equal once rounded are not counted as a change. A missing invoice row returns no error. A database error is returned, so the caller rolls back.

For line edits, the line definition gets a hook that runs last in `ServicioLineas::terminar`, after the header totals are saved and before confirming. The invoice form sets that hook and asks the user before line changes or recorded header fields change. A test should pin down several things. Answering No leaves everything untouched. Answering Yes adds an "altaS" record with the new total. A remark change asks nothing and adds no record. A new number produces a record under that number. A failing insert rolls the edit back.